The main window tests act out by hand what a plug-in does when it installs: they build the shared help sub-menu, add a document node, and float a dock. This duplicates what the end-to-end run with the real plug-in already covers. Every change to the host's plug-in interface then has to be mirrored in these hand-written scenarios, and they fail for reasons that have nothing to do with the window. The window tests should keep only the window's own behaviour. The plug-in-facing paths should be checked once, where the real plug-in drives them.

The main window test file has several scenarios that play the part of a plug-in. TheSharedPlugInsHelpSubMenuOpensTheEntry fetches menu items through HostIde::GetMenuItem, renames one to miPluginsHelpIn_miHelp, inserts it at position 2 of the help menu, hangs the entry under it, and attaches a hand-written CountingHandler. That handler is a fake COM object: AddRef returns 2, Release returns 1, and QueryInterface hands back itself for any IID. The test also has to clear the handler before it ends, because the handler dies before the host does. APlugInsDocumentOpensFromItsTreeNodeAndClosesWithItsTab registers a QLabel as a project document, adds a child under PlcDoc, double-clicks it, and closes the tab. The dock test also floats the manager and asks GetDockArea for kDockFloating.

All of this restates the plug-in's side of the contract in the host's own test. The fragile part is the fake COM object and its lifetime rules, which the test has to manage by hand. Any drift in how the real plug-in builds its menu or tree means these tests keep passing against a script nobody uses, or break for reasons that are not about the window.

I will drop the two plug-in-scripted tests and the floating check. I will keep the rest of the dock test: a form inserted by the plug-in is docked, shown, and reported in kDockLeft. RemoveDockableForm detaches it. A form the plug-in deletes without removing is forgotten by the host. Since floating no longer appears in that test, I rename it to DocksTheFormsThePlugInInsertsAndForgetsTheOnesItDestroys, which says what it still checks. CountingHandler goes away along with the QMenu and QTabWidget includes that only those tests needed. QAction, QLabel, QDockWidget and QTreeWidget stay because the remaining tests still use them, including the node helper and the label forms.

The alternative the code suggests is to keep the window tests and instead make CountingHandler a shared helper. That would keep the hand-rolled COM plumbing alive in two places and still not exercise the real plug-in. Instead, the one property from the deleted sub-menu test that matters is that the shared sub-menu sits third in the help menu. I am moving that check into the end-to-end test with the registered plug-in. There it reads hostMenu(kMenuHelp)->actions(), requires at least three actions, takes the menu of action 2, and checks its objectName and its single "Velmora" entry. Looking it up by position is stricter than the findChild by name it used before. The RegisteredPlugin include in the sibling tests now comes from support/, so those paths follow along.

Some coverage is lost, and I should not pretend otherwise. Nothing left in this file checks the floating dock area, a document opening from its tree node, or a tab close handing the widget back. The end-to-end test also stops checking the PlcDoc child in this same round. I still need to confirm whether anything else pins document open and close and GetDockArea for floating docks, and add a narrow test if nothing does. OpensAProjectWithItsPlcsAndTheDocumentNode still covers the document node's presence.

What the tests should pin after this: the remaining dock test still proves docking, removal and forgetting a destroyed form. The end-to-end test pins the shared sub-menu's position, name and entry with the real plug-in loaded. The build should show no dangling references to the removed helper or includes.